Several places in the drawing code declare two or three local constants in a single comma-separated declaration. This happens in the rounded-fill pixel test, the coloured-boxes emblem, the logo text centring and the option-box dot. One of them even continues a declaration across two lines. It makes the geometry harder to read and review, and it is inconsistent with the rest of the file, which declares one variable per line. Please split these so each constant has its own declaration. Nothing drawn should change: every pixel must come out exactly as before.

In the rounded-fill loop of Canvas, dx and dy share one const int declaration. DrawBoxes declares box and inner together, bx and by together, cornerX and cornerY across a wrapped two-line declaration, and sx and sy together. Logo declares left and right together. OptionBoxPicture packs dx, dy and d2 into one line. In OptionBoxPicture, d2 depends on dx and dy declared earlier in the same statement. That is well defined in C++ because each declarator is complete before the next begins, but a reader has to stop and confirm it.

There is no bug here, only style. The mixed declarations make long lines, and the wrapped cornerX/cornerY form hides the second name at an odd indent. Separate declarations let each expression carry its own const int and line up with its partner, so the x/y symmetry in the geometry is easier to see at a glance.

I could reorganise further, for example by pulling the corner-sign logic in DrawBoxes into a helper or computing sx and sy from a single sign of k. That would change how the code reads beyond the stated aim and mixes a refactor into a formatting cleanup. I'll keep every initializer expression character-for-character the same and only give each name its own statement, keeping the original order. Ordering matters for d2, which must still come after dx and dy. It also matters for by and cornerY, which only use values declared before them.

Edge cases are mostly about not slipping. The ternaries in cornerX, cornerY, sx, sy and right must keep the same operands. The comments that sit above these groups, about pixel centres in doubled units and the box's outer corner following the frame's rounding, should stay attached to the first line of each group. All types stay const int, so there is no narrowing or signedness change. Other files may have the same pattern, so they probably deserve a look for consistency, but nothing outside these functions has to change for this to compile.

Since the output must be identical, the right check is a rendering comparison. Render the Logo with and without a flag at a few widths and papers, and each OptionBoxPicture variant, including n == 1 where the dot colour differs. Compare the canvases pixel by pixel against output from before the edit. A snapshot test pinning those buffers would also guard future cleanups like this.